Every benchmark program repeats the same setup: start the emulated pseudo-terminal panel, report any failure, create a serial port and open it on the panel's slave path with the link line settings. The copies can drift apart, and adding a new benchmark is tedious. This setup should live in one shared place that every benchmark uses.

Right now main calls panel.start() and prints "pseudo-terminal: …" with the error string when it fails. It then calls createSerialPort(), parses kLinkLineSettings with LineSettings::parse, and opens the port on panel.slavePath(), printing "open failed" if that fails. This is plumbing, not what the benchmark measures, and it is probably copied into the other benchmark mains too. I want one helper, openOnEmulatedPanel(panel), that returns the port or an empty handle. It goes in a shared bench header that replaces the "SilentUi.h" include, and that header has to keep supplying SilentUi because main still uses it. The helper takes the panel by reference because the panel has to outlive the port, and main still owns it.

The helper must keep both diagnostics on stderr, since main will just return 1 on an empty result. One oddity: the current code dereferences the result of LineSettings::parse without checking it. I should probably check it inside the helper rather than carry that over, and the other benchmarks still need to be switched to the helper. A test should pin down that a good panel gives an open port and that a failed start gives an empty result with the message printed.